Inserting or changing text in the middle of a long string is slower than it needs to be. Every edit rotates the rest of the string through several full passes, and a change whose new text differs in length from what it replaces pays for a further pass. An edit should cost about one move of the text after it. Separately, a text replace that takes the generic path, either because fast text is turned off or because the series is not eligible, can run a walk quadratic in the number of matches before it finds that the result is too large. It should refuse up front, as the fast path does.

Today `insert` and `change` both append the new text at the tail, then move it into place. For an insert away from the tail, `swap_runs` exchanges the rest of the string with the appended run by three `std::reverse` calls, so every byte of the rest and the new text is touched several times. `change` has a shortcut for the case where the new text is exactly as long as what it replaces: a `memmove` over the old units and a truncate. Otherwise it rotates the kept rest with the new run and then calls `remove_part` to cut the replaced units out, which is one more pass over the rest. On a long string with an edit near the head, those repeated passes are most of the cost.

I want one helper that takes the head `h`, the count replaced (zero for insert) and the old length `len`, and places the tail run directly. There are two cases. If the new text is no longer than what it replaces, the new text is copied to `h` first. Its source sits at `len` and its destination ends at or before `h + replaced`, so nothing it needs is overwritten. The rest then slides left with one `memmove`. If the new text is longer, moving the rest right would overwrite the tail run. In that case I copy the new text aside first, move the rest, then copy the text in. The aside buffer is a 256-byte stack array, with a `std::vector` only when the run is larger. Either way the buffer is truncated to `len - replaced + total`. This costs roughly the rest plus the new text, which is the goal. It also subsumes the equal-length shortcut, so `change` becomes a single call. After this `swap_runs` has no callers, so I remove it from the buffer header and its source. That is worth a search to confirm nothing else used it. A rotation in place with no scratch was the reason for the reversals; a small temporary copy of the new text is the cheaper price.

Sizes are in units, so I shift by `shift(s)` when converting to bytes. The lambda casts to `size_t` before the shift, so the shift does not overflow an `int32_t`.

For replace, `replace_text` returns false to hand work to a generic loop that grows the text one match at a time. When the result would exceed the layout's limit, that loop only notices late, after quadratic work. Before returning false, on both the disabled-fast-text path and the ineligible path, I want a pre-check. It applies only to string-like series with a string pattern where `fixed_text_q` holds. It builds the needle the same way the fast path does, folding when not case-sensitive, and forms the value once on the stack to get its length. It counts matches from the head, only the first one unless `all` is set. Then it fires `Err::no_memory` if `(len + matches * grow) * u` passes `INT32_MAX`. Here `u` is the wider of the two units, since the string may widen. An empty pattern or a non-growing replacement skips the count entirely, so shrinking replaces pay no extra scan. The pushed value is popped before matching so the stack stays balanced.

The check costs one extra scan on the slow path. That seems acceptable next to a quadratic walk, but it duplicates some of the needle setup. It is probably worth checking that `next_match` behaves the same on owned series.

Tests should cover insert in the middle, at the head and at the tail; change with replaced shorter than, equal to and longer than the new text; a part larger than the rest; new text over 256 bytes in each direction; and wide-unit strings, checking content and resulting head. For replace, with fast text disabled and with an owned series, an oversize `replace/all` should fail with no memory quickly. A non-growing or in-limit one should still produce the same result as before.